A track on which no race can end currently loads in the game and only gets a console warning. That happens when no timing gates are in effect, or when its laps can't be ridden. The game, bkrace and bkdata check each judge this differently. All three should refuse such a track by one shared rule and give the same reason. The editor must still open it so its gates can be fixed.

Today each tool decides for itself. The game loads any track and, in finish_loading, warns only when checkpoint_count is zero. It says nothing about laps that can't be ridden. bkrace refuses a track with no gates but only prints a message when timing_gates_fault is set. The bkdata check refuses both cases, with its own wording. The rule and the message text are copied in three places and have already drifted apart. I will put the rule in one function declared next to timing_gates_fault. It writes the reason into a caller's buffer and returns 1 when no race could end, leaving the buffer empty otherwise. That way each caller prints the reason in its own format. Callers size the buffer as timing_gates_fault_bytes plus room for the wording, and the function needs a size_t, so this header includes cstddef.

In load_the_track_if_changed, a refused track is freed and handled like a load failure, unless the editor is enabled. finish_loading keeps reporting the fault at every start for the editor. bkrace now relies on reset_session failing, so it has to print the console lines to show the reason. A test should cover both the garbage case and the unridable-lap case. It should check that the track is refused with the timing_gates line and reason, and that it still opens in the editor.